The test helpers (temporary directories, file reading and writing, the reference and small games, the in-process and built-program runners) sit in a namespace called `testing` inside the project namespace. That is the same name as googletest's own namespace, so inside the project `testing::` no longer means googletest, which is confusing. The helpers are also spread over more than one header with uneven names. I want one shared helper set under a name that cannot be taken for googletest's, with clearer names, and every test updated to use it. Test behaviour must stay exactly as it is.

Today the CLI, program, session, log file and definition-reading tests all pull in helpers from `kragmoor::testing`, mostly through `using namespace testing;`. A few spell it out, like `testing::ScratchDir` and `testing::ReadFile` in the log file tests. The runner header opens `kragmoor::testing` as well and builds data paths by gluing strings onto `kTestData`, as in `kTestData + "/g0/ReelSetup.ini"`. The definition tests get the small game's lines from `SmallGame()`, and the log file tests include `definition_text.h` just to reach `ReadFile` and the scratch directory.

The main problem is the namespace name. Inside `namespace kragmoor`, an unqualified `testing` finds `kragmoor::testing` before googletest's `::testing`. So anyone who writes `testing::Eq` or another googletest name in these files gets the project namespace, or a confusing lookup failure, and would have to write `::testing`. The other names are weak too. `ScratchDir` says less than it could. `SmallGame()` returns lines rather than a game. Path building by concatenation is repeated at every call site.

I'll rename the namespace to `kragmoor::test`, rename `ScratchDir` to `TempDir` and `SmallGame` to `SmallGameLines`, and replace `kTestData + "/..."` with a `TestData("...")` call that takes the relative path. The shared helpers move into a single `test_support.h`, so the runner header no longer has to describe itself as using "the model tests' file helpers". I could keep the old names as aliases for a while, but that leaves two ways to say each thing and keeps the clash alive. Since every user is a test in this project, a clean rename is simpler.

Every file that uses these helpers has to change with them. In the CLI test that means the `using namespace` line and every `const ScratchDir dir;`, including the ones inside loops and the one reused after a loop. The program, session and log file tests change the same way. The runner helpers `CopyReferenceGame`, `WriteReferenceGameWith`, `CopyFeatureBoundGame` and `RunSim` now take `const TempDir&`. Includes that pointed at `definition_text.h` only for these helpers should point at `test_support.h` instead. Other users of the old names probably exist, and a search for `ScratchDir`, `SmallGame(`, `kTestData` and `testing::` across the tests will find them. `TestData` also has to produce the same paths the concatenation did, including the `feature-bound/<name>.ini` form.

No behaviour is meant to change, so the existing tests are the check. They should compile without any leftover old name and pass with the same expectations: exit codes, messages, and the set of files left in the directory. If something that used to find googletest's names now fails to resolve, that is a spot that was silently relying on the old lookup, and it is worth a look rather than a quick patch.